When a registration wizard's final identity save is still in flight and the app closes the wizard, the answer that comes back is dropped. The user's role is not stored and no success toast appears, even though the server accepted the save. The user cannot tap anything under the busy overlay, so this only happens when the app itself closes the screen. The role should still be stored and the toast shown when the answer arrives. That should happen only if the same user is still signed in as when the save was sent. A sign-out or a different user's sign-in in between must win.

Today `WizardStepViewController::callSaveIdentityInfo` posts "User/saveIdentityInfo" and does all the work in a `.done` handler that captures `this`. That handler ends sending, checks `usable`, writes `identityModel()->type()` into the stored type, synchronizes, and calls `accepted`. Each screen's `accepted` also shows its own success toast ("提交成功" or "设置成功"). Once the screen is gone, that handler does not run, so the accepted save leaves no trace locally.

I will split the work. First, I snapshot the user ID, the online flag and the model's type before posting. A handler that runs even if the screen is gone checks `usable` and then compares the stored user ID and online flag against the snapshot. If they still match, it stores the type and shows the toast text, which the caller now passes in as a new `savedText` parameter. The screen-bound `.done` only ends sending and runs `accepted`, and only if that save actually happened; a shared flag carries that fact across. This means `usable` must not capture the screen, and the header comment should say so. The three callers, ChoseRegion, SelectRegion and InviteMethod, move their toast text into the new argument and drop their HUDTool include if nothing else uses it. I rejected keeping the screen alive until the answer comes, because what follows the save (the next screen or the end of the wizard) belongs to the screen and should not happen once it is closed.

The test holds back the save response and submits. It dismisses the wizard and waits for the step's QPointer to become null. Optionally it flips isOnline to "NO", then releases the response. In the same sign-in case, the type should become "master" and "提交成功" should show. In the signed-out case, the type should stay "NO" and no toast should show.